Choosing the level-editor item in the main menu opens the editor's level list, but the menu music keeps playing there, as it does for the help, scrolling text, best results and options screens. The editor's level list should start in silence. The menu music should stop there and keep playing unchanged on the other screens, and the main-menu test should expect exactly that.

At present the main-menu test walks items 7, 8, 2, 4 and 6. For each one it presses the left button, then checks the target screen in g.shell.screenState, checks that g.menu.lastSound is 1, and checks that g.audio.currentTrack is still kMenuTrack. That last check is the problem. The editor's level list (item 2, kScreenEditorLevelList) should not carry the menu music, so the shared assertion no longer holds for every item. The behaviour itself gets fixed in the menu or screen-switching code, probably where kScreenEditorLevelList is entered. In the test, I give each case a menuMusicPlaysOn flag and compare whether currentTrack equals kMenuTrack against that flag. I also rename the test, because it no longer says the music is always kept.

I prefer a per-case boolean to pulling item 2 into its own test. The loop already does the switch, the step and the "screen runs" check the same way for every item, so one column keeps that path shared. I only check that the track is not kMenuTrack and do not pin a particular other track or silence. That way the test does not depend on exactly how the audio layer represents stopped music, which I still need to look at. The click sound should stay 1 for the editor item too. The later step(1) check confirms the level list still runs after the music stops.